The test file's helper filters, PinFilter and FakeCamera, name their private members plainly: lock, pins and pin. The rest of the codebase, including the sample grabber, the media sample, the converter and the recording renderer, is moving to an m_ prefix for data members. In these classes the bare names sit close to base-class and parameter names, which makes the code harder to read. It also leaves the tests out of step with the production code. The helpers should follow the same member naming convention, and their behaviour and the tests' outcomes should stay exactly as they are.

PinFilter builds interleaved output and input pins in its constructor. It pushes each one into a vector named pins, and every pin shares a CCritSec named lock, which is also handed to the CBaseFilter base. GetPinCount and GetPin read that vector. FakeCamera holds a single Pin in a unique_ptr named pin, built with the same kind of lock. It exposes the pin's chosen media type through Chosen(). Nothing here is broken. The only problem is naming. Short lowercase names like lock and pin are easy to mix up with locals, parameters and base-class concepts, and they no longer match the m_ convention used elsewhere in the project.

The plan is to rename the members in place: lock becomes m_lock, pins becomes m_pins, and pin becomes m_pin. Every use inside each class changes with them, including the base-class initializer that takes &m_lock. I am not renaming the fields of the nested Pin, In and Out structs, such as chosen and offered. Those fields are read from outside through m_pin->chosen, and the nested structs feel more like plain data holders. Wrapping them in accessors would go beyond a naming pass. Probably the other test helpers in the project follow the same split, but that still needs a look.

One ordering detail matters. The base-class constructor receives &m_lock before m_lock itself is constructed, because m_lock is declared after the base. That was already true with the old name. Only the address is taken and stored, so renaming does not change it, and I am not reordering anything. While touching the interleaving loop, I will put the inputs branch's push_back on its own line to match the outputs branch. The longer name pushes that line past a comfortable width anyway. The loop bounds and the comparisons i < outputs and i < inputs stay as they are, so the pin order is unchanged.

Nothing outside these two classes refers to their private members, so no callers need updating. The public surface stays identical: GetPinCount, GetPin and Chosen. Other files are being renamed the same way in parallel, for example CSampleGrabber's m_stateLock and m_callbackLock and CMediaSample's m_size and its neighbours. Those renames are separate and do not interact with this file.

No new tests are needed. The existing ones that drive PinFilter through the pin-counting and connection tests, and FakeCamera through SetCaptureFormat choosing the indexed format at fifteen frames per second, already pin down the behaviour. They should compile and pass unchanged. Any compile failure would point to a missed rename.